The unsaved-changes report can only describe every pending change of a dataset at once, as one text. We now need to describe a single pending change on its own, such as one left waiting when the program closes, so it can be kept and read back later. That text should look exactly like that change's block in the full report: table, operation, key, reason and each column as the operator typed it. If the formats drifted apart, an operator comparing the two would be misled. The full report itself must read exactly as it does today.

Right now unsavedReport builds each block with a lambda inside the function. The lambda captures the shape, the ChangeWords and the Reasons flag. It writes the "Tabela … não gravada" heading and the "Chave:" line. It writes a "Motivo:" line only when reasons is Reasons::Given, then one indented line per column. Each column line uses the typed text when there is one, and the formatted value otherwise. The loop over ds.pending() skips the row being typed. For each change it chooses oldValues and no typed texts for a deletion, and newValues with c.typed otherwise. The reason is the change's own, c.reason(table), when it has one, or else the caller's reason. None of this can be reached from outside.

I need the same rendering for a single Change, probably for the code that keeps pending changes for a later run. Copying the lambda would give two formats that drift apart. So I lift the block into a free function, changeBlock. It takes the shape, the words, the operation, the values, the typed texts and an optional reason pointer. A null reason pointer means no Motivo line. That replaces the captured Reasons flag, so one function serves both the full report and the single-change case.

On top of it sits pendingBlock, which holds the per-Change choices the loop made. It picks old or new values and drops typed texts for a deletion. It chooses the change's own reason, or the given one. Both the loop in unsavedReport and the new public changeReport go through pendingBlock, so a change reads the same in both. changeReport always passes a reason, so its text always carries a Motivo line: the change's own reason if it has one, else the caller's. The header comment describes it that way.

I have to be careful not to change unsavedReport's output. With Reasons::Given, why points at reason and every block behaves as before. With Reasons::Left, why is null, so no Motivo line appears, which matches the old flag check. When the pointer is null, pendingBlock still computes c.reason(...) in the why expression, but the result is never used. The row being typed keeps its own path. It still takes "inclusão" or "alteração" from whether the pending entry is an insert, reads the live values from the current row, and uses typedTexts(c). It now calls changeBlock with the same why pointer.

Some edge cases carry over unchanged. Column lines stop at the smaller of the column count and the value count, which matters for a change whose values may be short. Reasons and typed texts pass through oneLine, so a reason with line breaks stays on its own line. A deletion never shows typed texts even if some were recorded. changeReport builds its own ChangeWords from the dataset's shape and separators, so keys and values are formatted with the current separators.

Tests should pin down that changeReport for a pending change gives exactly the block unsavedReport gives for it. They should cover three cases: an update with typed text, an insert, and a deletion showing its old values. A change with its own reason should keep it, and one without should take the given reason. unsavedReport under Reasons::Left should still have no Motivo lines, and the row being typed should still appear once, with its live values.